Undo and redo reach the windows on a side channel today. The document sends its own undo-specific signals carrying a bundle of what the step did, and the window has to take in the step itself: rebuild tree nodes, the sheet and the work types. Only after that does it hear an ordinary change. An edit and its undo therefore travel different paths, and every view needs extra undo handling. I want an undo or redo announced exactly as an edit would be, by what actually changed, so the tree, view, ribbon and sheets follow it unaided.

The budget password change records no undo step, yet it still needs to be marked and announced like any other change. Modified-flag and path changes should be plain signals from the base shell document, not a mix of overrides and a callback.

Right now `UndoRedo` peeks at the top step, emits `UndoAboutToApply` with its object, and applies the step to get a page, an action and a child. It then emits `UndoApplied` with an `UndoOutcome`, which holds the object, the action, the child and a pointer to the history's `LastApplied()` changes. Only after all that does it emit `ObjectChanged`. The window does the real work in between, taking the step into its tree and sheet. When the step is on the project itself, `AfterProjectTakenIn` runs again. So the ordinary change signals never describe an undo by themselves, and each listener has to understand `UndoOutcome`.

The history already knows what a step touched, through its `ImageChanges`, the action and the child. So the document can translate that into the same `ObjectChanged`, `ChildAdded` and `ChildRemoved` signals an edit uses. I'll add a private `AnnounceUndoneStep(object, page, action, child, changes)` for that, and drop `UndoOutcome`, `UndoAboutToApply` and `UndoApplied` entirely. I'd rather not keep the old signals alongside the new ones. Two ways of hearing about an undo would let views drift apart, and the point is that they can't tell an edit from an undo.

One edge case needs care. An undo of an add removes a child and frees it, but a view may still hold that child's address. So `ChildRemoved` must go out while the child is still in memory, and it is freed only afterwards. I'll say so on the signal. An undo on the project itself should no longer pass for `ProjectReplaced`, so that comment narrows to merges and reloads. The page from the step should still reach `ObjectChanged`, as before.

The budget password doesn't fit `ApplyChange`, because it records no step: it either empties the history or leaves it alone. I'll give it `ChangeWithoutStep(object, command, change)`, which marks the document and announces the change only when `change` returns true. In the same pass, `ModifiedChanged` and `FilePathChanged` belong on `ShellDocument`, which becomes the `QObject`. `KestrelmondeDoc` then derives from `ShellDocument` alone and loses the `PathNameChanged` and `ModifiedFlagChanged` overrides. The modified-observer callback also goes, so its users will need to connect to the signal instead. The refusal message and the undo entry point move out of this part of the document. I still need to confirm that a refused step is told to the user exactly once, since a test already expects that.

For tests, I'll replace the old check that an undo emits one `ObjectChanged` with a recorder that logs every announcement in order, naming objects by their names. A removed child should appear under the name it had when recording began. The tests should pin down that undoing a task deletion announces the task added back to its story. They should also cover that undoing an add announces the removal, and that the page numbers match what an edit would report.